When memory runs out partway through a clean, the program dies without finishing the run properly. The deletions made up to that point are never totalled, the exit prompt never appears, and the exit status says nothing useful. The run should stop cleanly instead: report that memory ran out, print the correct count of files actually deleted, show the exit prompt and exit with the "incomplete" status. Separately, when the program's own output is redirected to a file inside the tree being cleaned, that file must not be deleted.

Today CleanTree builds the deleted-file count in a local int. It adds the return value of each walker.CleanFolder call, and Run stores the result in its own local total. Memory use grows with the tree. CollectSubFolders fills the FolderList, PathBuilder builds paths, and the report builds lines, so a std::bad_alloc can come from any of them. When it does, the exception unwinds straight through Run. Everything after it is skipped: EndIfStopped, the step that puts every deletion on record while signals are still deferred, the "Total Remove File" line and the exit prompt. Even if I caught the exception, the running total would be lost, because it lives in CleanTree's frame and in a return value that never arrives.

So I want the count to live on the walker, read afterwards through walker.deleted(). CleanTree then has nothing to return and becomes void. I will catch bad_alloc once in Run, around GetRootFolder and CleanTree. The handler sets an out-of-memory flag, clears the folder list, asks the walker to release what it holds so there is room to finish, and reports an error. After that the run ends the ordinary way. I considered catching inside CleanTree's loop and returning a partial total, but an allocation can fail in the collection phase or in the final root clean as well. One catch in Run covers every case, and it leaves only one place where the count is read. I also make the total a long long so a very large tree cannot overflow it.

The handler's comment claims that each deletion's report line has its room made before the file is removed, so nothing deleted goes unrecorded. That guarantee belongs to the report and walker code and still needs checking there. The exit code must treat running out of memory as incomplete. I am also switching from had_deletion_failure to a broader walker.fell_short(). Before the walk I will have the walker keep the files behind the standard streams, so a redirected output file inside the tree survives. Whether a kept file counts toward fell_short needs a look in the walker.

Tests should inject a bad_alloc at points during collection, mid-loop and at the root clean. Each time they should check four things: the error message appears, the printed total equals the files actually removed, the exit prompt still runs, and Run returns kExitIncomplete. Another test should redirect output into a file inside the tree and confirm that file is still there afterwards.